Several ways a show can end badly still leave the wrong traces. When no window can be opened, the show records to a free sarvok*.mp4 name instead. If that recording never comes about, the name the fallback claimed is left behind on disk. A named pipe as output waits for its reader, and a stop signal during that wait ends the run with an error. A stop signal before frame 1 leaves outputs empty. If the display vanishes mid-show, the run reports nothing useful. The progress bar can also overwrite the show's own console text. Each case should end cleanly and explain itself.

Today ShowRunner::prepare treats any failure to open the trace or WAV as fatal and returns the failure text. For a named pipe, the output file side now waits for a reader and gives up with EINTR when a stop signal arrives, marking itself interrupted. So prepare has to tell that apart from a real refusal. If the trace, WAV or recorder open was interrupted, I turn that output off and carry on instead of failing. The signal is already pending, so the show stops anyway. For that reason I also make betweenFrames ignore a stop signal on the very first call and return false only from the second call on. Every output that did open then holds at least frame 1. The same reasoning applies to screenshots in frame(): an interrupted open is not noted as a failure.

The recorder's opening splits in two. VideoRecorder::open no longer takes the "record instead of window" flag, and a separate openFile does the actual opening after every place has been checked. That keeps the rule that a refusal touches nothing, and lets the recorder report interruption like the other outputs. Since the recording can now go to "-", prepare must send console text to stderr in that case as well, not just for the OutputFile outputs.

The fallback path now claims its free name up front through claimFreeName, so the file exists before the show starts. That closes the gap between picking a name and using it. It also means I own a file I have to give back. ShowRunner gets a destructor: when recordInsteadOfWindow is set and recordedPath_ is still empty, it unlinks the claimed path and drops it from the temporary-file list. The class becomes non-copyable, because a copy would unlink twice. In prepare I register the claimed name as a temporary file, so a signal-driven cleanup also removes it. The reservation moves to the top of prepare with room for screenshots plus four: trace, WAV, recording and the claimed name. Once finish succeeds in finishOutputs, I drop that registration so the finished recording stays.

A lost display is the next case. The front can report lost(). When it does, the show ends early, and that is neither a failed output nor a signal. I skip the "screenshot frame never reached" complaints then, because they would hide the real cause. Instead, why names the loss and the last frame shown, and adds that the files hold the show up to there when there are outputs or a recording. The exit code becomes 1, below failures and signals in precedence. Outputs are kept, since only a failed output discards them. The comment on finishOutputs needs updating to say so.

The progress bar redraws its line from the start. If the show has written console text without a newline, the bar overwrites it. Before updating, I print a newline when consoleNeedsNewline_ is set, the bar is on screen and console_ is a terminal. This avoids stray newlines in piped output.

Tests should cover these cases:
- A FIFO output with no reader plus a stop signal exits 128+signal, and the other outputs are still written.
- A stop signal before frame 1 still yields one frame in each output.
- A fallback recording refused by prepare leaves no sarvok*.mp4 behind, while a finished one stays.
- A simulated lost display gives exit code 1 with the frame number in the message.
- A recording to "-" keeps console text off stdout.